The main window test that renews a set of sudokus while the player keeps playing is flaky. It renews level 1, the easiest set, and checks that the progress bar appears, that the level's button is disabled, and that the result is filed exactly once. On a fast machine the easy set can be fully regenerated before the window takes its first progress report, so the bar may never be seen mid-run and the test fails for timing reasons alone. The test should reliably observe the renewal in progress on any machine while still checking the same outcome.

Today the test steps to level 2, records the stock, and clicks RenewLevel(1). It then asserts that the view reports RenewalProgress and that Buttons.Level[1] is off, and that ProgressBar2 is visible. Afterwards it checks that every puzzle of level 1 differs from before, has no best time and is sorted by Score, and that level 2 is untouched. The trouble is that generating easy puzzles is quick. The renewal can finish before the window takes its first report, so the in-progress assertions race against the worker thread.

I considered adding a hook to slow or pause the generator, but that touches production code just to serve a test. The simpler fix is to renew the hardest set, Very Hard, through RenewLevel(5). It is slow enough that the bar shows its progress on any machine. The rest of the test stays as it is. The in-progress assertion moves to Buttons.Level[5], and the after-checks compare after(5, n) with before(5, n), check HasBestTime and the sort order on level 5, and still require that level 2 is unchanged. Level 2 remains a sensible control because it is the level being played and neither is it renewed. I also change the comment about which level is all new, and add a short note explaining why Very Hard is used so nobody switches it back to an easy level.

The choice still depends on timing, just with a wide margin. If the harder generation ever becomes fast, the flakiness would return. While I'm in the file, I also sort the includes so the play headers come after the platform headers.